The Program Settings dialog is drawn at fixed pixel positions: the tab control, each tab's group box, the check boxes and the game row under the Corvane tab's boxes all keep their designed sizes whatever font the desktop uses. With a larger desktop font, rows overlap and the game combo or the last check box can run past the bottom of its group, or past the edge of the dialog. Every control on every tab should lie inside its parent and inside the dialog at any desktop font. The dialog should keep its drawn size as a minimum and stay fixed-size.

Today the constructor calls setFixedSize(form.Width, form.Height) and gives the QTabWidget the geometry 8,8,289,121. Each group gets 8,8,265,81, each check box goes at y = 20 + 24 × its index within the tab with height 17, and the label and combo sit on the next row of the first tab at heights 17 and 21. FitFont shrinks the font until every check box's sizeHint width is no more than its set width. That fixes width only. Nothing reacts to height, so a font whose line is taller than 17 pixels, or a group title taller than the 20-pixel top margin, spills out of the group. The group's 81 pixels are not enough once the rows grow.

I want to keep the drawn layout as a floor and grow it only where the content needs more room, so a normal font still gives the same dialog. I could hand everything to Qt layouts instead. But that would change the look at every font, and it would fight FitFont, which measures against a fixed row width. So I keep absolute placement and compute it. I pull the sizing out of the constructor into a Place() method that runs after FitFont, because only then do sizeHints reflect the final font. The constructor builds the widgets without geometry, and the tabs, groups, label and a per-box tab index move into members so Place can reach them. FitFont can no longer compare against the box's width, since no geometry is set yet. It compares against a kBoxWidth constant of 253, the same value as before.

Place takes the box height as max(17, sizeHint height) and the row pitch as max(24, box height + 7), which keeps the old 7-pixel gap. The combo height is max(21, its hint). The top margin is max(20, the group's font height + 6) so the title clears the first row. The label width grows from 44 to its hint. The combo starts just after the label and is capped at 169 and at the group's inner right edge. The label is centred vertically on the combo. The Corvane tab ends at the combo's bottom; every other tab ends at its last box's bottom. One group height, at least 81, plus 8 of margin, is shared across all groups so the tabs stay uniform.

Each page then gets a minimum size of its group plus margins. That lets tabs_->minimumSizeHint() report the size needed including the tab row and frame, which I don't want to guess. The tab widget takes at least 289×121. The dialog is fixed at the larger of the form's Width and Height and the tabs' extent plus the old margins: 16 on the right and 43 below, matching 313 versus 8+289 and 172 versus 8+121.

Edge cases: Place uses boxes_.front() and groups_.front(), so it assumes at least one box and one tab, which the tables provide. A tab with no boxes ends at top − (pitch − box height), which is below 81, so the floor holds. The combo width could shrink if the label grows a lot, so the cap has to keep it inside the group.

The existing test pins maximumSize to 313×172. That becomes "min equals max, and at least 313 by 172". A new test should set several application pixel sizes, show each tab, and check that every visible button, combo, label and group lies inside its parent and inside the dialog.